The state for a course's levels is spread across parallel public arrays and a loose current-level integer: per-level folders, list files and read lines. Anything can write into any of them, so callers and tests poke at raw slots, and it is easy for one to drift out of step with another. All of it should sit behind a single owner with a narrow interface. This file's tests should set up a level's place and the current level through that owner instead of writing the arrays.

Right now these tests set up state by assigning `t.st.currentLevel` and writing straight into `t.st.levelListFile[size_t(shown)]` and `t.st.levelFolder[...]`. That works only because the arrays are public. I am moving the level data into `st.levels`, so the tests have to express the same setup through it. `restore(level)` sets which level is current. `restorePlace(level, folder, listFile)` sets the folder and list file together, which replaces the two separate array writes. I use the "restore" calls rather than the navigation ones like `chooseDay` or `enter`, because these tests fix an arbitrary state directly rather than walk to it through presses.

In the file-name test the argument order changes from list file then folder to folder then list file, so I have to check each call. The `shown` guard stays, kept to `shown >= 1 && shown <= kMaxLevel`. The unconditional write for `current` also stays, so `shown` and `current` can still be the same or different levels. In the own-links test, the screen at level 3 still has folder "01._deň" and list "lekcia.txt". The assertions themselves stay the same: `notesFileNameFor`, `linksFileNameFor` and `ownLinksOf` should give the same results as before. That shows the new owner keeps the same data the old arrays held.